Start-up still waits for every picture to be decoded and uploaded before the first frame, even though the decoding itself already happens ahead of time on worker threads. Most of those images are not on screen in the first frames, so the wait is wasted. Loading a texture should return at once. Its pixels should arrive when it is first bound, or in a frame's leftover time, whichever comes first. Failures must still name the file and the reason, as they do now. The worker threads must not take cores away from the window and sound start-up.

Right now QNGfxTextureLoad does all of the work at once. It decodes the PNG through QNPlatformDecodePngRGBA, which takes the file from the decode-ahead queue if a worker has it and otherwise decodes it on the spot. It checks the size against GL_MAX_TEXTURE_SIZE, clears any GL error left behind by earlier calls, creates the GL name, uploads, and halts with the path and reason if anything fails. Decoding ahead saves the decode time but not the wait. Every load still blocks until that file is decoded, and every image is loaded at start-up.

I plan to split a load in two. The first part gives the texture its GL name right away. The second part, which decodes and uploads, runs later. I'll move the decode, limit check and upload into a single Fill(texture, named). When named is set, Fill binds the texture's existing handle instead of creating a new one. The error wording moves into a shared HaltOnImage, so that delayed fills and direct fills report failures in exactly the same words. Textures waiting for pixels go into a vector called sPending, in load order.

Delaying the work only helps if the path was really queued ahead, so I need QNPlatformDecodeAheadHas from the platform layer. I also need QNPlatformDecodeAheadReady so spare-time uploads never block on a worker. The timing of errors is a concern. A missing file would otherwise only halt at its first bind, far from where it was loaded. So I also check access(path, R_OK) at load time, and a file that can't be opened goes through the direct path. A file that opens but fails to decode still halts, just at fill time, and the message is the same.

A pending texture gets its pixels at one of two points, whichever comes first. The first is QNGfxTextureSet, which fills it before binding. The second is the end of a frame. I'll add QNGfxTextureUploadPending(seconds), called from QNSysFrameEnd with the frame-rate controller's remaining time. It always fills the first ready texture. After that it keeps going while the time left would still fit another fill as long as the longest one so far. It skips, and never waits on, files that are still with a worker. QNGfxTextureUnload has to drop the texture from the pending list, or a deleted handle would be filled later. QNGfxTextureDecodeAheadEnd can no longer stop the workers straight away, because pending textures still need their decoded files. It now clears a flag, and the platform end runs only once loads are closed and nothing is pending. Every place that drains the list checks that condition again. In the platform layer, the workers become a background queue at lower priority, and anything needed before a worker reaches it gets decoded where it is asked for.

There are edge cases. A path listed n times serves n loads, and Has handles that. The GL_MAX_TEXTURE_SIZE check now runs at fill time, but GL is current then, so it still works. Fill also resets gGfxBoundTexture, because it changes the binding behind the cache's back. The stub platform returns 0 from Has, so builds without workers keep today's behaviour.

For tests, I'll add a second parameter to the PNG texel-for-texel test for whether the file was decoded ahead. That version should show one pending texture after the load and none after the first QNGfxTextureSet. It should unlink the file only after that bind and still draw exactly the same pixels. Another test should load several files ahead, unload one, and call the upload with small budgets. It should check that textures fill in load order, that at least one fills per call, that the unloaded one never fills, and that the pending count ends at zero.